The `analyse` command does all its work before it finds out whether it can write the output document or the report, so a bad output path wastes the whole run. The document is saved before the report is written. If the report then fails, or the user interrupts, the outputs no longer match. The command also silently renames the output's extension. A map with a single population is not rejected up front. `report` and `barriers` say nothing when a document has no result layers, and `report` can leave a half-written file. All outputs should be checked early and replaced together or not at all.

Right now `RunAnalyse` only checks that an output name was given. It opens the document, runs the computation and then calls `SaveSundrelDocument`. That call forces a `.dvk` extension onto the target, writes through its own temporary file and commits it. Only after that does `WriteReport` write the report file. So an unwritable report path is found only after the new document is already in place, and Ctrl-C between the two leaves one output updated and the other stale. Nothing about the output path is checked before the expensive part either. `RunReport` writes its file straight out, and `RunBarriers` and `RunReport` run on a document with no result layers without saying so.

The core problem is that the save helper bundles writing, committing and repointing the stores into one step, so the caller cannot hold the document back until the report is also done. I split it. `WriteSundrelDocument` fills an `AtomicFile` the caller owns and writes the store blocks under `file.target()`, so stores point at the final name and not the temporary one. `SaveSundrelDocument` stays as a thin wrapper for other callers and now uses the target exactly as given. In `analyse` I write both temporaries fully, close both, and check for an interrupt once more. Only then do I commit the document, then the report, and call `layers.repointStores(output)` last. A second option would be to write the report first and then save the document, but that only moves the window of inconsistency. Staging both is the only order where a failure or interrupt leaves both old files untouched. I also pass `MapWriteHooks` with `checkCancel = CheckInterrupted`, so a long write can be stopped.

Before any work starts, `CheckOutput` checks the document path against the ".dvk" kind and the report path with no extension requirement. The removed extension rewrite is probably why the extension argument exists: the user should hear about a mismatch instead of getting a silent rename. I need to confirm `CheckOutput` exists with that signature, and that `WriteReport` has an overload taking an `AtomicFile`. After opening, `map.N() < 2` throws `msg::OnePopulation`, since a single population gives nothing to analyse. `RunReport` checks its output early and throws `msg::NoResultLayers` when `layers.count() == 0`. It writes through an `AtomicFile` under an `InterruptGuard` and checks for an interrupt before commit. `RunBarriers` only prints the same message to stderr and carries on, because an empty barrier listing is still valid output.

One edge case: the order of the two commits still leaves a tiny gap in which the document is renamed and the report rename fails. That is far narrower than before, and it cannot happen through an interrupt because of the check just before. I should also check that an `AtomicFile` destroyed without commit removes its temporary, and that `file.raise` cleans up on a write error.

Tests should cover these cases:
- An unwritable report path in `analyse` fails before any computation and leaves an existing document unchanged.
- An interrupt during writing leaves both old outputs byte-identical.
- A target without `.dvk` is not silently renamed.
- A one-population map is refused.
- `report` on a document with no layers errors and leaves no partial file.
- `barriers` on such a document prints the message but still exits normally.